In the placement test where a late window shows once it sits still, only one of the two first-tick opacity checks carries the "first sight: no anchor yet" explanation, tacked onto its failure message. The note covers both windows, so it should read that way, and the two checks should match each other.

Right now the test opens two late windows, 1003 and 1004, ticks once, and expects each to have a placementOpacity of 0.0. The explanation "first sight: no anchor yet" is attached as a streamed failure message to the 1004 assertion only. That suggests the reason belongs to 1004 alone, when it really holds for both. It also only appears in test output when that assertion fails, so a passing run never shows it.

I'll move the explanation into a comment placed above both EXPECT_EQ checks and drop the streamed message, so the two assertions sit side by side in the same form. Copying the message onto the 1003 assertion as well would work too, but a single comment says it once and reads more naturally as a note about test intent. Nothing the test checks changes: both windows are still expected at 0.0 after the first tick. The later checks after f.ticks(3) stay as they are, and no other code needs to change.